When a thread already holds the file's write lock, trusted reads are treated as though they were outside any hold. A trusted hold that ends up taking the lock counts as a failure to settle. After a run of these, later reads are forced onto the locked path for a growing number of reads, and each check re-reads the header even when taking the lock found nothing to repair. Inside a write hold none of that costs anything, so reads there should keep taking the trusted path and should not back off.

Today BeginFileRead tries trust for a read nested in the thread's own trusted read, and otherwise only when the caller asks for it, no trusted read is outstanding and trustPause_ is zero. Each trusted attempt that is refused because of the pause decrements trustPause_. EndFileRead looks at the last trusted read to finish. If the lock is still trusted, settledRun_ resets. Otherwise settledRun_ grows, capped at kLongestTrustPause, and trustPause_ becomes (1 << settledRun_) - 1. The penalty assumes a hold that had to take the lock cost more than a plain locked read. That is true outside a write hold but not inside one. There the thread already owns the lock, so the check is as cheap as a locked read, yet it still counts against settledRun_ and pushes later reads onto the locked path.

My fix checks lock.HoldsWriter() in both places. In BeginFileRead, a pending pause is ignored while the writer is held, and it is not decremented either, so the pause carries over unchanged to reads after the write hold ends. In EndFileRead, a hold that did not stay trusted under a writer leaves settledRun_ and trustPause_ alone. I skip rather than reset settledRun_, because a settle under a writer says nothing about how trust behaves outside one. CheckTrustedState should also return early when HeaderQuiet() reports that taking the lock changed nothing and the header's state counter still equals trustedCounter_, since re-reading it then is wasted. I still need to look at whether HeaderQuiet() can go stale between the moment the lock is taken and this check.

A test should hold the writer, run many trusted reads that fail to stay trusted, and assert that trustPause_ and settledRun_ are unchanged. It should also show that an existing pause neither blocks nor shrinks under the writer, and that a quiet header is not read again.